When a new project is added while the data folder cannot be written (read-only, or its disk away), the project's folder is never made, yet the entry stays in the list. That entry is easily lost, because a sync drops entries whose folder is gone. It can also be written to the project index without its folder, and opening it can send edits to the wrong place. A project added this way should stay listed and have its folder made once writing works again. The index should never list a project whose folder is missing, and a project whose folder still cannot be made should refuse to open, with the reason shown.

Today NewFolder picks a time-stamp name and tries CreateProjectFolder under the root. When the creation fails and either the attempts run out or nothing stands at that path, it still returns the name. The comment says the failure leaves an entry that sync removes. So a project added while the data folder is read-only is half there. It shows in the list, SyncWithFolders deletes it the next time it runs because ProjectFolderExists is false, and a save in between writes an index that names a folder that does not exist. Nothing makes the folder later, and nothing stops the project from being opened with no folder behind it.

I want the new entry kept, with its folder recorded as owed. The project manager gets a set, FOwedFolders, filled by NewFolder on that failure path. The ordinary success path and the empty-root case return as before. The manager's copy assignment has to carry the set too, next to FRemovedFolders. I considered refusing the add outright. But the user asked for a project, and the list is in memory anyway, so it is better to keep it and settle the folder later. I also considered writing the index as it is and making the folder at open. That breaks the invariant I care about: the index on disk must never list a project without its folder, because another window's sync would throw that entry away.

So SaveToFile is overridden. When there is a filename, it walks the owed set first. For each name still listed (IndexOfFolder >= 0), it makes the folder through MakeOwedFolder, then erases the name. If one cannot be made, MakeOwedFolder raises EFWriteError naming the index file and carrying the folder's reason in the user's language. The erase for that name never happens and nothing is written. The name stays owed for the next save, and the index stays unchanged on disk. Names no longer listed are simply dropped. MakeProjectFolder does the making with MakeFolderPath, so the folders below the data folder are made but never the data folder itself while it is gone. It honours the injected write failures so tests can simulate a read-only folder. CreateProjectFolder needs the same injection check.

Opening is the other place the folder must exist. MakeFolder(Index) makes the entry's folder when it is missing and clears it from the owed set. It does nothing for an entry without a usable folder name, and an out-of-range index still raises through GetAbsoluteFolderByIndex. The window's ProjectOpen should call it before leaving the current project. On failure it should show why, keep the previous project open and re-mark that project in the list, so that no edit lands in a project other than the one the list marks. Deleting an entry must also drop it from the owed set. SyncWithFolders must spare entries whose folder is owed, which I check with IsFolderOwed.

There is a second question: a folder that disappeared because this program deleted it is not the same as one that is away with its disk. I'll add ProjectFolderDeletedHere, backed by a record DeleteProjectFolderTree keeps of what it deleted, and declare it here. Whoever relies on it elsewhere still needs a look.

The test should add a project while the data folder injects EACCES. It should then check that the list holds two entries, that the new folder does not exist, that exactly one message names SerifProject.Ini with the permission reason, and that a fresh list read from disk still has one entry. After the failure is lifted, closing the window should write the index and make the folder. The next window should list both projects, and a scene added after opening the new project should be saved in its folder.